The table-driven test that checks every pixel layout converts to straight 8-bit RGBA is hard to read and awkward to extend. Each case spreads over three lines, restates its layout in a name string, and repeats long fully qualified alpha and colour-space names. The little-endian 16-bit case cannot be written in the table at all: it has to be built and patched beforehand. I want a compact table where each case reads as its layout plus its expected pixel. Coverage, expected values and tolerances must stay exactly the same, and a failing case must still be identifiable.

Right now the test has a lambda that builds a 1×1 image from bit depth, alpha info, colour space and raw bytes. It sets bytesPerRow to the byte count so that any trailing padding survives. The little-endian variant cannot go through that lambda, because byte order is not a parameter. So it is built first as a separate local, and its byteOrder16 is overwritten to little. The sRGB profile is also pulled into a local before the table. Each table entry carries a const char* name, the image and the expected four components. The loop puts the name in a SCOPED_TRACE, converts with ImageServices::toRGBA8, and checks that bitsPerPixel is 32, bytesPerRow is 4 and alphaInfo is last. It then checks each component within 2.

The verbosity comes from three places: the repeated AlphaInfo:: and ColorSpace:: qualifiers, the name strings, and the special setup for one case. I plan to give the lambda a trailing byte-order parameter that defaults to big. Big keeps every existing case meaning what it did, and the little-endian case becomes an ordinary row. A short local alias for AlphaInfo and named locals for the grey and sRGB spaces let most rows fit on a line. The ICC profile call can be inlined into its one row. I keep deviceRGB spelled out for the alpha-first case, because that case deliberately uses a different space than the others.

Dropping the names means the trace has to come from somewhere else. I could keep names and only shorten the rest, but then the names just repeat what the row already says. Instead I build the trace message from the image itself: the alpha info as an integer and the bit depth. That covers most rows uniquely. The premultiplied-last and premultiplied-first rows, for example, differ in alpha info. The two 16-bit RGB rows without alpha share a trace, since they differ only in byte order. There the expected bytes (0xAB versus 0xCD) and the per-component index streamed into each EXPECT_NEAR tell them apart. I think that is acceptable for such a small table, though I could add the byte order to the message if it proves confusing.

Nothing about the expectations changes. Grey16 with alpha still reads the high byte into all three channels and keeps 0xFF alpha. Big- and little-endian 16-bit rows still expect high and low bytes respectively. Both premultiplied variants still un-premultiply (100, 50, 25) at alpha 128 to about (199, 100, 50). Alpha-first still reorders. The two padding layouts still must not turn the pad byte into alpha, and the extra trailing byte still exercises row padding. The sRGB profile case still must not shift colours. Writing 0x00 as 0 in the pixel bytes is purely cosmetic.

Nothing outside this test needs to change for it. The lambda's new parameter is local to the test. The comments explaining the premultiplied arithmetic, the padding rule and the profile expectation stay attached to their rows.

The test should keep pinning down what it pins down today. Every layout, including the in-table little-endian one, must come out as 32 bits per pixel, 4 bytes per row and alpha last, with each component within 2 of its expected value. I will make sure the row count and the values match what is there now, so the cleanup cannot quietly drop a layout.